A JSON text can carry a NUL (written as \u0000) inside a string. Today a scene or panel script that puts one in a name, title, control label or step value is accepted as given. Later the text is handed on as a C string and silently cut short at the NUL. Such texts should be refused with an error that names the file and the field.

A key that holds a NUL also cuts the error message short where it is named. That key should be shown whole.

At present `Field::text()` only checks that the value is a non-empty string and returns it. The step parsing in the other file reads labels and step values straight through `get<std::string>()`, with no check at all. A NUL therefore travels into names, titles and labels that are later passed on as C strings, and they end early without any warning. `keyPath` also pastes the raw key into the message, so an error about a key holding a NUL is itself truncated.

`fail()` always words its message as "expected …", and "expected a text without NUL" reads poorly. So I'll split out a `refuse()` that takes the whole fault, and make `fail()` a wrapper around it. I'll add `anyText()`, which accepts an empty string but refuses a NUL. `text()` then keeps its non-empty check and delegates to it. The label and value readers in the step code must switch from `get<std::string>()` to `anyText()`, because a label or value may legitimately be empty. In `keyPath` I'll write each NUL in a key as the escape \u0000, so the field is named in full.

Tests should pin down three things. A camera name with a NUL fails with "a text may not hold a NUL". So do a panel title and a press label. A duplicate key containing a NUL is reported with the escaped key in its path.